When a result is saved in result entry, the file number is stored as-is, with nothing checked and nothing advanced. If the user takes the number proposed through "*New", saving it does not move the section's file-number series on, so the next patient can be offered the same number. If the user types a number already held by another patient of the section, it is stored anyway. Saving should move the series past a proposed number, leave it alone for a free typed number, and refuse the save with a message naming the holding hospital number.

Today SaveNewResult and SaveRetrievedResult build a ResultSave with fileNumArgs and call StoreVerifyingResult inside a guard. That call runs spRadio_FileNumUpdate when a number is present, then stores the result and the audit row in one transaction. Nothing asks whether the number belongs to someone else, and the setup counter never moves. So a proposed number is stored, but the series stays behind it, and a typed duplicate goes through without a word. storeDraft has the same gap through StoreResult.

I want two small helpers on the form. fileNumberTaken looks up the holder of the department and number. If the holder is someone other than the current txtHospNo, it shows "File number … already belongs to hospital number …" and returns true. fileNumberProposed returns true when the number about to be stored equals the trimmed proposedFileNo_. ResultSave gets an advanceFileNumber flag, and StoreResult gets a defaulted parameter. Both store paths then go through one helper that also calls Sp_RadioFileNoSetup when the flag is set. That way the series moves in the same transaction as the result and rolls back with it. Moving the counter from the form after the save returns would leave the series and the stored row out of step whenever one of them failed.

In both save functions the taken check runs inside the guard, just before storing. A database error during the lookup is then reported like any other. A taken number returns false without storing anything. It has to be its own flag next to stored, because in the retrieved path the existing "cannot edit more than" message must not appear for a refused number. After a successful save I clear proposedFileNo_ if it was used, so the next save does not advance the series a second time. I also set LoadedFileNum to the trimmed text box. Empty fileNumArgs skip both the check and the advance.

A data-driven test should pin three cases. A number taken through CmdNewFileNo is stored and the counter moves from 41 to 42. A free typed number is stored and the counter stays at 41. Another patient's XR-5 stores no result, keeps the counter, and shows the exact message text.